On Linux/X11 the plugin editor window can neither send nor receive files by drag and drop. A user cannot drag a file from the editor into another program, such as a file manager or a DAW track. Nor can they drop a file from another program onto a view in the editor. Other platforms and hosts expect this, and without it users have to go through file dialogs. Both directions should work. A drag that starts while a mouse button is held should report whether some target accepted the drop. While a drag is in progress, the window should keep handling its events normally.

Today X11Window::State::dispatch drops every event whose xany.window is not our own window, then switches on the type. pump drains the queue with XNextEvent and dispatch, follows the text edit, and repaints the exposed area. Nothing in that path knows about the XDND protocol. ClientMessages such as XdndEnter, XdndPosition and XdndDrop, and selection requests on XdndSelection, are either ignored or never arrive, because the window does not advertise awareness. The display also holds no interned XDND atoms. So I first need the atom set on X11Display: aware, proxy, the message atoms, XdndSelection, XdndTypeList, XdndActionCopy, text/uri-list and a private property name for fetching drop data. I intern them in one XInternAtoms call into a struct of Atoms, with a static_assert that keeps the name count and the struct size in step.

For the receiving side I keep the protocol in its own object, X11XdndTarget, created in open next to the menu popup. It gets the display, the window and a callback that yields the current frame, so a drop reaches whatever frame is bound at that moment. dispatch offers each event to dnd->handle first and only then applies the window filter. That matters because selection replies and protocol messages may not carry our window in xany. A drag from another client can also stall or vanish, so pump calls dnd->checkTimeout each round. In the destructor the target is reset before the popup and presenter, while the display and window are still alive.

The sending side is a blocking call, X11Window::dragFile, used by the editor through dragFileOut. It builds an X11XdndSource on the stack and runs its loop. Events seen during the drag go back through the same dispatch, so the window keeps repainting and answering, much as it does when pumped. If the window is already destroyed it returns false. After the drag it calls drainReleases, because the button release that ended the drag is stale for the view that began it and must not reach that view as a click.

Tests should pin down several things. A drop from an XDND-aware source should reach the frame. A drag out should report true only when the target sends XdndFinished accepting the drop. A lost source should time out. No stray release should reach the originating view after the drag.